The "Cost" redesign compares the desired cost against the plot's total earthwork cost. The panel's choice, though, asks for a desired cost per hectare, so the redesigned percentage comes out wrong whenever the plot is not one hectare. Redesign by cost should hold the desired amount against the displayed cost per hectare, and refusals should name that quantity.

Today `byCost` builds `costPerPercent` from `in.earthworkCostRs`, the earthwork cost of the whole plot, divided by the percentage trapped. The readers for continuous and staggered fill that field from the "cost of earth work" result cell. Since the user's desired figure is per hectare, the ratio mixes units. The earthwork cost only matches when the plot is exactly a hectare. I'll rename the field to `costPerHectareRs` rather than keep the old name and change what goes into it, so no caller silently keeps feeding total cost. The readers then pull from the cost-per-hectare result cell with the label "cost per hectare". `aboveZero` names "cost per hectare" in its refusal.

The readers now depend on the per-hectare cell already being filled. The calculate steps that write it probably need a look, because the writes at the end of `secondCalculation`, `calculateContinuous` and `calculateStaggered` go away. The test fixtures in this file need the renamed field. The staggered zero-divisor test should still refuse when cost per hectare is zero. The core test should pin the refusal text "cost per hectare".